The address table has no undo. A mistaken edit cannot be taken back: a typed cell, a cleared row, an inserted block, or a wiped table. The only protection is closing without saving. Every change to the table, whether typed or made by a menu command, should be undoable and redoable. The table should count as modified exactly when it differs from what was last opened or saved.

Today AddressTable::SetRowVal writes the cell straight into the grid and calls markDirty(), which sets state.Dirty unless Quiet is set. The row commands call grid methods directly and then markDirty() too. Nothing remembers what the rows looked like before, so a change cannot be reversed. Dirty is also a one-way flag: undoing back to the saved state could never clear it. I want AddressTable to own a history object and expose record(text, first, count, change). Commands pass the row range they touch and a lambda that makes the change. The history snapshots those rows, runs the change, and pushes one step only if something actually changed. Dirty is then derived from the undo stack's clean state instead of being set by hand, so markDirty() goes away entirely.

I keep the history behind a unique_ptr with a forward declaration, so this header does not pull in the undo stack. That means the constructor and destructor move to the source file. Nested records must collapse into one step. Commands that shift rows record from the first affected row to the end of the table. A test should check that SetRowVal with an unchanged value adds no step. It should also check that undo back to the clean point clears Dirty.